The topic windows, the toolbar actions and the topic frame reach the main MDI form directly, through its header, to read its size, its toolbar buttons and the sponsor window. This ties them to the shell. They need to get to the main window without depending on the shell form itself.

Right now code such as the toolbar-visibility helpers and the topic frame calls MDIForm1 directly. The shell's openWindow is a template that names each editor type. So the shell includes every editor and topic header, and the windows include the shell. I want the dependency to run one way only. The lower windows should talk to an abstract link that holds the main width and height, toolbar button by index, and a request to dock the sponsor window. The main form then implements that interface and registers itself as the link in createControls. A plain callback table would also work, but an interface the form inherits keeps it type-checked and small.

Lifetime is the edge case. The link has to be cleared in controlsDestroyed. It also has to be cleared in a new destructor, because the base destroys the controls after the MDIForm1 part is gone, and the pointer would otherwise dangle. Both places should clear it only if the registered link is still this form. Callers must cope with no link at all: a null link hides nothing and reports buttons as not visible. A test should run every toolbar command on every registered topic window.